The right-click game menu on the reels offers only two entries, Game history… and Autoplay…. Players who reach for the mouse cannot find the play's own actions there, or a way to see the keyboard keys. The menu should also offer a keys window, Spin, Bet up and Bet down, each labelled with its key. Each entry should be enabled only when it can be used at that moment, so Spin and Autoplay are greyed while the reels turn.

Today the window test for the right-click menu asserts exactly two actions and checks them by position: index 0 is history, index 1 is autoplay, and index 1 goes disabled once a spin starts. The menu builder is growing. It will hold the extras (history, autoplay, a keys entry bound to F1), then a separator, then Spin on Space, Bet up on Plus and Bet down on Minus. Positional checks and the hard count of two break as soon as entries are added. Counting the separator as an action makes indices fragile anyway.

So I'll look actions up by object name: menu_history, menu_autoplay, menu_keys, menu_spin, menu_bet_up and menu_bet_down. A small lambda will return true only if the action exists and is enabled, so a missing name fails the test the same way a disabled one does. I'll keep the check that the first action's text, up to the tab, is the history label, because the extras should still lead the menu. The exact order and the keys belong to the dedicated game-menu test. In idle, all six entries should be enabled. After start_spin, autoplay goes disabled, Spin is disabled too, and the keys entry stays enabled. This requires the builder to set these object names, which I still need to do there. It also requires the window to compute each entry's enabled state from the play's current state each time the menu opens.